The main-window start-up benchmark builds its own large task store: its own silent dialogs, GBK conversion, lesson names and the code that writes the file, all private to that one benchmark. Plans can now carry the days their ticks were done and a target day, and other benchmarks need that same big store, sometimes with dates in it. Copying the fixture code into each benchmark would let the copies drift apart. Benchmarks should build their stores one shared way, and this benchmark's store should stay the same so its timings can still be compared.

Right now BM_ShowMainWindow defines NoDialogs, Gbk, RunDirectory, WriteStore and Lesson in its anonymous namespace. When the range is above zero it builds the store inline. For each task it writes a GBK-encoded section with a directory line of 20 lessons joined by '|' and a completion list of "0,2,4", with CRLF line ends. It then writes the store into the temporary directory and points kStoreVariable at that directory. None of this is specific to the main window. A benchmark that times the overview or loading plans with done dates would need exactly the same pieces, plus a date list for each task.

I'm moving all of it into a shared bench_support.h. The store builder becomes a single call, ManyTasks(tasks, dated), that returns the bytes, and WriteStore puts them into the temporary directory. Here I call it with dated set to false. Then this benchmark measures the same kind of store as before: no date key, so no new parsing cost gets mixed into the start-up timing. The shared builder has to produce byte for byte what this inline loop produced: same encoding, line ends, lesson text and completion list. Otherwise the start-up numbers taken before and after aren't comparable. I still need to check that against the helper when I write it. The dated variant has to produce a date list that matches each task's completion list, one entry per tick, or the plan code probably discards the dates as damaged.

The zero-task case must still write no store at all, so the tasks > 0 guard stays. Once the helpers leave this file, the fstream, text_encoding and task_store includes are no longer needed here. QTemporaryDir, store_location and main_window are still used. NoDialogs must keep overriding every method of Dialogs. Since it now lives in one place, a future change to that interface only has to be followed once.